The asset generator repeats the same nested loop in several places to paint '#' cells of a text pattern onto an image, once for ball marks and once for clock digit glyphs. This duplicates code. Patterns should be drawable in one call, so that drawing code stays short and consistent.

Today Image has set and fillRect, but nothing to draw a character grid. drawBall walks an n by n pattern and calls set wherever a cell holds '#'. makeClockDigits does the same over an 8 by 5 glyph. Each copy hardcodes its own width, height and casts. I want one member on Image that takes a top-left corner, a fixed array of string_view rows and a colour. It should read the row count from the array size and the width from each row's own length. Taking the array by reference as a template means the callers pass their tables directly, with no separate size argument to keep in sync. Rows of different lengths are then handled naturally. Cells other than '#' are left untouched, so the background shows through.

The pattern types at the call sites, Pattern for the balls and the inner array of kClockGlyphs, probably need to be arrays of string_view for the template to match. I'll check them. Coordinates may fall outside the image, so stamp relies on set's own bounds handling, which I still need to confirm. A test should stamp a small pattern and check that only the '#' cells change colour, at the right offsets, and that the output of drawBall and makeClockDigits stays the same as before.